The fuzz regression test runs its empty and tiny inputs, and its saved crash inputs, only through the loader entries. The plugin-side fuzz entries get no such coverage, for example the parameter transfer from the host. A crash found in those entries once could come back unnoticed. The same regression checks should run for every plugin entry too, each test named after its entry.

Right now FuzzRegressTest is instantiated once, as "Loaders", over loaderEntries(), with a lambda that names each case after the entry. SetUpTestSuite calls prepareLoaderEntries(). The plugin fuzz entries come from a companion header, PluginEntries.h. They probably share the NamedLoaderEntry shape, so the same parameterised fixture can drive them with a second instantiation, "Plugin", over pluginEntries(). That is simpler than writing a separate fixture. Both instantiations need the same naming, so I'll turn the lambda into a named function, entryName, and pass it to both rather than copy it. The entry names must stay unique and valid as gtest names across both sets.

The suite setup is shared by both instantiations. So it has to prepare the plugin state as well as the loader state, and I'll switch it to preparePluginEntries(). I assume that function also does what prepareLoaderEntries does, and that still needs a check. The tests themselves don't change. Each plugin entry should then take empty and tiny inputs without a fault and replay any stored regression inputs for its name. The seed generator also writes seeds for the plugin entries, which should probably line up with those entry names.